The message answer enumeration is to live in the pud namespace along with the rest of the library. Tests that queue scripted answers to message prompts still use the bare MessageAnswer name. They need to refer to it by its namespaced name so that they keep compiling once the move is done.

In the window test's exitAsksOnlyAfterAChange cases, the scripted message answers are set with the unqualified MessageAnswer::Cancel and MessageAnswer::No. The map file commands test does the same with MessageAnswer::No. With the enum inside pud, those names will no longer resolve in these test files, probably because they do not open the pud namespace. I qualify each use as pud::MessageAnswer. The values stay the same: Cancel still refuses the regeneration at the human players question, and No still declines the prompt before the open and undo.

A using-declaration at the top of each test file would also work. Spelling out the namespace at each use is clearer and keeps the tests honest about where the type lives. Other tests or helpers that set messages.answers, and the fake messages type itself, probably need the same qualification and still need a look. No behaviour changes, so the existing expectations of these cases, whether exit asks and whether the map is unsaved, should pass unchanged.